The report command can only print address labels on the one sheet layout the labels template is built for, and it can't use a site's own template file. Sites using other common label stocks can't print on them. They also have no way to check how a sheet lines up before spending labels on it. The command should accept the other shipped label sheets by name, and any template file by its path. It should also be able to print a one-page test that checks alignment.

Right now `MemberReports::fullTemplateName` takes a `Report` enum, looks up its file through `templateFile(report)`, puts the data directory in front, turns the backslash-leading name into forward slashes, and returns native separators. The only templates it can resolve are the three the enum covers. The CLI maps all/phone/labels onto those enum values and rejects anything else. The 10-up and 14-up label sheets are separate files that sit beside the existing labels template, and they don't correspond to any member-window report. So they don't belong in the `Report` enum. I'd rather add a `fullTemplateName` overload that takes a template file name directly, and have the enum version call it. That keeps the separator handling in one place. I'll also declare two constants for the new file names next to the existing ones.

The CLI then maps its words to these constants through the new overload. It treats any value ending in .rtm as a path and uses it as given. Anything else is a usage error that lists all the accepted values. The test should cover these cases:
- labels-10 renders the list once the file has been copied next to the database.
- The alignment test works both by word and by path, with the right cell count.
- An unknown word like labels-12 exits with the usage error.